The existing test covers shellQuote and firstLine with only one quoted string and one truncation case each. It leaves out characters the shell treats as special, the empty string, runs of quotes, and a line whose end falls right at the limit. These helpers build shell commands and read back command output. The tests should pin these boundaries so a regression cannot pass unnoticed.

Today the test checks that shellQuote wraps a string containing a single quote by closing the quote, escaping it and reopening. It also checks that firstLine keeps "abc\n" under a large limit, cuts "abcdef" to "abc" at 3, and returns an empty string for empty input. Nothing yet shows that other shell metacharacters come through untouched, including `$`, backticks, backslash, double quotes, globs, redirections, whitespace, control bytes and a high byte. I want one string with all of those to come back wrapped in single quotes and otherwise unchanged. I also want the empty string to become `''`, and two adjacent quotes to expand to the escape sequence twice.

For firstLine the open question is whether the newline counts against the limit. With "abc\ndef", a limit of 3 should give "abc" without the line end, while 4 and 5 should both give "abc\n" and stop at the first line. This matches the 126 and 127 cases the network status test relies on, so both places pin the same rule.